The medium property calculations reach humidity conversion, dew-point conversion, the medium property switch and enthalpy through a table of services that have to be installed at run time. When something is not installed, a calculation fails with "humidity conversion not installed" or "dew-point conversion not installed" instead of giving a result. These routines always exist, so the indirection only adds a failure path and hides who calls what. Please have this code call them directly, with the same results as today. Also keep the user's Z1/Zn gas ratio available to other modules through this file's header.

Today the file includes the medium sources header and goes through MediumServices for humidity work. ConversionOf picks humidityFromAbsolute, humidityFromSpecific or humidityFromDewPoint by kind. RelativeHumidityFromGiven throws CalcError when the chosen entry is empty, and otherwise assigns the returned value to relativeHumidity. HumidityOut does the same with humidGasStateConversion for the dew point. Property and enthalpy lookups go through CallMediumPropertySwitch and CallMediumEnthalpyPT. These are used in SingleMediumState, ComponentPass and MixtureState.

The problem is the indirection. A service table that must be filled before use means any caller that skipped installation gets a runtime error. That error has nothing to do with the physics. I want to include the humidity conversion, medium enthalpy and property switch headers and call HumidityFromAbsolute, HumidityFromSpecific, HumidityFromDewPoint, HumidGasStateConversion, MediumPropertySwitch and MediumEnthalpyPT directly. I could keep ConversionOf returning a plain function pointer, but the three conversions differ only in which measure is passed. A three-way branch in RelativeHumidityFromGiven is clearer than a selector. With no empty slot left, the "not installed" checks simply go away.

One detail needs care. The service functors returned their result. The direct functions appear to write their result into an argument taken by reference: relativeHumidity for the three conversions, dewTemperature for HumidGasStateConversion. I still need to check their declarations to be sure that is how they deliver the value. If any of them returned the value instead, dropping the assignment would silently keep the old value.

The per-kind scaling must stay exactly as it is. Absolute and specific humidity are multiplied by 0.001 before they are passed. The dew temperature goes through as given. The keyword passed is still the medium for the given measure and "GAS" for the dew-point output. The relative humidity fed into the property switch is still zero when HumidGasFlag is off. The enthalpy weighting in SingleMediumState does not change. That weighting uses dry gas at P minus the vapour pressure, plus "ANG" at the vapour pressure, weighted by dryDensity and flowDensity, with 0 when flowDensity is not positive. Likewise the steam term in MixtureState keeps its kMinVapourPressure threshold. Only the callee names change there.

The shared header now declares a function for Z1/Zn of the user's gas. Another module already calls GivenZRatio() when it evaluates component densities through the property switch, so this file must define it. I'll place it after the anonymous namespace so it has external linkage. It returns CheckedDiv(GivenZ1, GivenZn) when GivenZn is non-zero, and 1.0 otherwise, which means no correction while Zn is not given. That module also switches its include from the medium sources header to the properties and property switch headers. Any remaining users of MediumServices, CallMediumPropertySwitch or CallMediumEnthalpyPT elsewhere still need a look. So does anything that used to install those services.

A test should check several things. For each of kind "A", "S" and "D" with humid gas, it should give the same relative humidity as before. HumidityOut should still fill the dew temperature for kinds other than "D" and leave the given measure untouched. Nothing should fail now when no services are installed. GivenZRatio should return 1.0 when GivenZn is zero and Z1/Zn otherwise. A single-medium enthalpy check for a dry gas such as "LUF" with humidity would also confirm that the mass-weighted sum is unchanged.